When --strict ends a run, Diagnostics keeps a copy of the warning text in strict_message(). That copy is redundant, because the warning has already been emitted as an error with " (--strict)" appended. Drop the duplicate state so there is one path for the strict failure and the interface stays smaller.

Today, under policy_.strict, warn_counted stores the text in strict_message_ and also emits it at DiagnosticLevel::error with " (--strict)" appended, then returns true. The stored string is only an echo of what the sink has already received. Keeping it invites callers to print the message a second time, or to depend on a value that may be empty for paths that never set it. The header comment even tells callers to fetch it. I want the contract to be just this: a true return means stop, and the error has already been reported.

I'm removing the strict_message() accessor and the strict_message_ member, removing the assignment in warn_counted, and rewording the comment on warn. Every caller that reads strict_message(), probably in the main driver or in tests, still needs a look. Those callers should exit without printing again. A test should pin down that under strict mode the first warning returns true and the sink receives exactly one error-level message, the text followed by " (--strict)", with no second copy.